A super text whose font is a symbol font such as Wingdings does not print its symbols. On a machine without the real Wingdings installed, the caption "J" should come out as the smiley that Wingdings code stands for. Instead the printed card shows an ordinary letter J. The symbol picker grid already draws these codes as their pictures, so what the user picks and what lands on paper disagree. Printed cards should show the same picture the picker does, and a print test should guard this.

Today TGSuperText measures and draws its caption straight from CanvasFont(). RunLayout takes its metrics from it, DrawnCaption measures truncation with it, CaptionPath calls addText with it, and SizeToCaption measures with the unscaled ToQFont. When the named family is a symbol font that isn't installed, Qt falls back to some ordinary face. The code point 'J' then renders as a Latin J. The picker already goes through SymbolDrawnText, which maps symbol-font codes to their picture characters in a picture-capable family. The card path never does this, so the super text disagrees with the picker.

The clean fix is to route every place the super text turns its caption into glyphs through the same mapping. I'll add a private DrawnOnCanvas(caption) that returns SymbolDrawnText(CanvasFont(), caption). A CanvasAdvance helper will measure the advance of the drawn text in the drawn font. Layout, truncation, the outline path and SizeToCaption then all use the mapped font and text. Only mapping inside CaptionPath is tempting, but it would leave the measured widths based on the wrong glyphs. The box would be sized for a letter while a wider picture is drawn. SizeToCaption maps the unscaled font in the same way so that sizing stays consistent. PrintTo also builds its output from m_font and has to draw the mapped text. I still need to check there that the printed caption goes through the mapping, not the raw family. The picker's grid code moves into its own TSymbolGrid class that uses the same helper, so both sides share one source of truth.

Edge cases come next. If real Wingdings is installed, Qt draws the true glyphs and the mapping should probably leave them alone, so the outcome can't be predicted there. If no picture family is present at all, there is nothing to compare against. The test skips in both cases. It calls ResetSymbolFontCache first so the family detection reflects the current font database. Truncation halves the caption and measures prefixes, which still works because each prefix is mapped on its own.

The test prints a black, unshadowed, unoutlined 48-point super text three ways. The first is Wingdings "J". The second is the first picture family drawing U+263A directly. The third is DejaVu Sans "J". Each one goes to PDF, is rasterised, and the card area is cropped using the TCardLayout margins. I count pixels whose dark/light state differs between two crops. The picture has to have real ink, more than 200 pixels against a blank image. The Wingdings print must differ from the picture by under a twentieth of that ink, and from the plain letter by over half of it.